When a small API answer is already delivered from the network thread, the rest of the request still gets queued on a worker as if it were urgent. That competes with requests that are still waiting for their answer. The leftover work should wait for a worker that is free anyway, so it delays nothing the caller is waiting on.

Right now `answer_if_small` runs on the network thread and may call `answer` with the text of a small outcome. It returns nothing, so `SendRequest` always posts the coroutine resume with `executor_.post`. The caller never learns whether the answer went out early. Even when the user already has their reply, the remaining work of `run_api_request` takes a worker slot with the same priority as calls that still need one. I want the callback to report whether it answered. `SendRequest` can then use `executor_.defer` for that case and keep `post` otherwise.

The tricky case is exceptions. Today one try block covers both `answer_text` and `answer`, so I can't tell "not answered" apart from "answered, but `done` threw". I split them. If `answer_text` throws, the callback returns false and the worker retries at normal priority. If `answer` throws after the text exists, it still counts as answered, and the exception is dropped as before. The guard at the start returns false for a failed outcome, a large one, or a file that doesn't hold the jar. `OnArrival` becomes `std::function<bool(const Outcome&)>`, so any other callers of `SendRequest` that pass `on_arrival` need a look. Tests should cover three things: a small answer leads to `defer`, a large or failed outcome leads to `post`, and a throwing `done` still leads to `defer`.